This MIB table content test file does not match the formatting the rest of the test sources are moving to. Short `if`/`for` bodies are split over two lines. Some option-list records run far past the column limit on a single line. The expected per-group counts are hand-aligned into a grid, and there is a stray double blank line. As a result, running the formatter rewrites the file and mixes unrelated churn into real edits. I want the file to be exactly what the project's formatter settings produce, so format checks stay quiet and later diffs show only meaningful changes. Test behaviour must not change.

Today the file is hand-formatted, and not consistently. Guard clauses such as the early returns in `IsDottedDecimal` and the `continue`/`return` lines inside the `ForEachRecord` lambdas put a one-statement body on its own line. Range-for loops with a single `EXPECT_EQ` or `emplace_back` do the same. Meanwhile, several `FullRecord` initializers pack an OID, label, type byte, flag byte and a whole option list onto one very long line. The "File Transfer" record with its ten enumerators is the worst of these. The expected `VnMibGroup` map is laid out as a manual three-column grid, and `IsBelowOrAt` wraps its return expression by hand.

The cause is simply that the file was never passed through the formatter with the current settings. Those settings clearly allow short `if` statements and loops on one line and use a wide column limit. When a braced initializer no longer fits, they break it into one element per line instead of bin-packing it. Each time someone touches the file, the formatter reflows all of this, so the intent of their edit gets buried.

I will run the formatter over the whole file rather than fix individual spots by hand. I considered wrapping the record tables and the group-count grid in formatter-off markers to keep their tabular look. I'm rejecting that because it leaves islands the tool never checks, and the one-line records already exceed the limit, so their look is not worth preserving. The result is mechanical. Records that fit stay on one line, such as "Console In Use" and the short "Access Status" entry. Records that overflow become one field per line, with the option list on its own line, or broken per enumerator when even that overflows. The `VnOptionList::Kind` ternary wraps after the `=`. The `Case` initializer with "Privacy Protocol" now fits on one line, while the "Authentication Protocol" one splits its fields. The grid becomes one pair per line, and the extra blank line before `struct FullTable` goes away.

The edge cases here are about keeping meaning, not layout. Every string, byte value and enumerator pair has to survive unchanged and in the same order, because the tests compare these tables against `VnMib::Tables()`. The gtest streaming after `EXPECT_TRUE`/`EXPECT_EQ` in the joined one-line loops still binds to the assertion macro, since it stays within the same statement. No braces are added or removed, so control flow is the same. The trailing comma after the last group entry is kept, which is probably what keeps the formatter putting one element per line.

The same treatment belongs in the sibling test files that are drifting in the same way. These include the simulator text-form tests with their trailing-comment column, the menu catalogue tests with their top-level menu grid and `switch` default, and the module-list name cases. Doing them together keeps the formatter-driven churn in one place rather than spread over later feature work.

As for verification, nothing new needs pinning down by a test. The existing suite should compile and pass exactly as before, since only whitespace and line breaks move. Beyond that, a dry run of the formatter against this file should report no changes. That is the property I actually care about, and it is worth enforcing in the format check so the file does not drift again.